Nothing checks what an audio stream does when its file shrinks under it mid-playback, as when a removable drive is pulled while a WAV or FLAC file is playing. It might hang, spin in Update forever, or keep handing out samples that are no longer there. The stream should play what is still readable, then report end of stream or failure, and keep reporting that on every later call. This needs a regression test for both WAV and FLAC so the behaviour cannot quietly regress.

AudioStream is opened from a path and driven by Update(&done), with each call filling the buffer set by SetBuffer and giving a byte count through ActualLength. The existing tests cover seeking and unreadable or misused files. None covers a file that becomes shorter after it has been opened. That is the realistic failure for a pulled drive. The reader probably takes some of the file in ahead when it opens it, so a short file could be fully buffered before any truncation and would prove nothing.

For that reason I use a minute of tone: 960000 mono samples at 16000 Hz. I write it both as PCM WAV and as FLAC through the acmtest helpers. I open each file, set an 8192-byte buffer, take one successful Update, and then cut the file to a quarter of its size with std::filesystem::resize_file, which needs <filesystem>. I don't simulate the drive removal at a lower level, because truncation is portable and reproducible. It still exercises the short-read path the decoders should handle. If either decoder misbehaves, its read or error handling will probably need a look as well.

The test counts delivered bytes across a loop capped at 10000 iterations, so a stream that never ends fails the test instead of hanging it. It has three expectations. The final status must be endOfStream or failed, since either is acceptable for a vanished drive. The delivered total must stay below half of the original PCM bytes (pcm.size() * 2 / 2), which leaves room for FLAC framing and read-ahead but rules out phantom data. One more Update must still not return ok, so the terminal state is sticky. SCOPED_TRACE tells the two formats apart.